Several preview-tool sources no longer match the project's formatter output. Long calls are wrapped by hand instead of filling the full line width, and includes are out of order. Bring these files in line with the formatter so its checks pass and later diffs show only real changes, with no change in behaviour.

In the preview documents code, two long throw statements are wrapped by hand. In Build, the "%u of %u alerts could not be written to a cache file in %s" message puts its two casts on separate lines even though they fit together. In TakeDocuments, the "could not be read (error %u)" throw breaks inside the runtime_error argument when the formatter would break right after the opening parenthesis. This looks like code written before the current column limit and wrapping rules were set, or never run through the formatter.

The fix is to run the formatter instead of rewrapping by hand, so the result matches what it produces. That means touching the sibling files as well: the include order in the preview run source, the header declaring ReadRecordedLog, and MakeRecordAlert's parameters. The format strings, argument order and casts must stay exactly the same, so no new test is needed. The useful check is a formatter dry run that reports no changes, plus a normal build.